Several files in the gift list code and its test no longer match the project's formatting rules. Some lines run past the column limit, one include in the test is out of order, trailing comments on the role enum and on the ItemInfo members are padded to an old alignment, and a one-statement test slot is spread over several lines. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought in line with the formatter, with no change to behaviour, role numbers, test data or test expectations.

The code works, but its layout has drifted from the formatter configuration. In the model test, TestSupport.h is included after hostsim/HostSim.h, where the formatter's sort order wants it before the gift/ headers. The ChangeLog helper connects dataChanged, rowsInserted and rowsRemoved with lambdas that start on the same line as connect and run long. The test-row builder for the merge cases breaks the stream of QTest::newRow arguments at odd points. One QCOMPARE on the ImageRole pixmap size is too wide. The QVERIFY2 message chain puts four .arg calls on one overlong line. cleanupTestCase takes four lines to do nothing but delete m_dir. In the other files, the trailing comments on the Role enum and on ItemInfo's fields carry extra padding, and two statements in the model source, GifPathOf's slash computation and the label pixmap creation in _Label, are too wide.

I am running the project's formatter over these files and keeping its output as it is. I could hand-wrap only the worst lines, or fence the awkward blocks with formatter-off markers. Both would leave the files unstable under the next format run, and the markers would spread. Letting the tool decide means the next person who formats sees no churn.

The one edit with any semantic risk is the include reordering. TestSupport.h now comes before gift/GiftListViewModel.h and hostsim/HostSim.h. If that header uses anything those two declare without including it itself, the test stops compiling. So I need to check TestSupport.h and make sure it is self-contained. Nothing else here can change meaning. For the Role enum, only the spacing before each comment changes. The values 256 to 263 must stay exactly as they are, because the comment says other panels ask for roles by number. I'll confirm that by eye. The same goes for the default values of the ItemInfo fields.

In the data-driven rows for updateItemsMerges, moving the streamed QList and QStringList values onto new lines must keep every element and every expected string unchanged. Examples are "changed 0-1", "changed 3-3" and "inserted 2-3". The row names must also stay character for character, since QTest reports by them. The lambdas in ChangeLog keep the same captures and the same format strings. The QVERIFY2 message still builds "repainted x,y wxh" from the same four arguments in the same order. GifPathOf and _Label only gain a line break after the assignment.

Part of one changed line does not fit into the statement above it: kFallbackLabelPath's string appears truncated in context, but I am not touching it. No other files should need edits for this. If the formatter reaches other gift files when I run it over the directory, I'll probably include them as well, so the tree ends up consistently formatted. That holds as long as they get whitespace changes only.

No new test is needed, since behaviour does not move. What has to hold is that the test target still compiles with the new include order, and that every existing slot passes with the same data rows. That includes the paint-rect check and the merge announcements. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.